The notification listener sorts each decoded datagram the same way in two places: the community (v1/v2c) path and the v3 path. Each copy decides whether the datagram is a notification or gets counted as "not a notification" or "malformed". Having two copies invites drift: a new decode outcome, or a change to how rejects are counted, could land in one path and not the other. The tally should come from one place, with no change to what the statistics report.

Right now `Take` switches on the result of `SnmpDecodeCommunityNotification`, and `TakeV3` switches on the result of `SnmpDecodeNotificationPdu`. The two switches are identical. `Ok` falls through to the rest of the handling. `NotANotification` bumps `m_stats.notNotifications` and returns. `Malformed` bumps `m_stats.malformed` and returns. The only difference is which decoder produced the `SnmpNotificationDecode` value. Nothing about the counting depends on the protocol version, so the duplication is accidental, not deliberate.

I'll add a private member, `Counted(SnmpNotificationDecode)`. It returns true for `Ok`. For the other two outcomes it increments the matching counter and returns false. Both call sites become a single early return when it yields false. It has to be a member, not a free helper, because it writes `m_stats`, and it is non-const for the same reason. I'm keeping the decoder calls at the call sites. The two paths need different inputs (raw bytes and size versus the scoped PDU), and `TakeV3` fills context fields into `n` before decoding, so folding the decode itself into the helper would only complicate things. The switch has no default, which keeps compiler warnings useful if the enum grows. The trailing `return false` covers the two counted cases.

The header needs to declare the method and include `snmp/SnmpNotificationCodec.h` so the enum is visible there. Behaviour should be unchanged. A test should pin down that each path still routes its decode outcomes to the right counter: a non-notification PDU and a truncated datagram, sent both over community and over v3, should raise `notNotifications` and `malformed` by one each and deliver nothing to the receiver.